When the program starts with the "full window" interface option turned on, the overview map is hidden. If the user then opens the interface settings and switches that option off, the overview panel comes back, but it appears to be missing its content. It should look just as it would after a start with the option off: it should have a scale and show the district drawn in it. A user who turns the option off mid-session should not get a panel that is empty or has no scale.

The dialog-command fixture writes a settings file before every test. At present it always writes allwindow as 0, so every test starts with the overview visible, and nothing covers a session that begins in full-window mode. That start probably skips building the overview: the navigation box gets no scale and no image. When the "interf" command later turns the option off and shows the nav widget, that missing work is probably never done. The settings path needs a look to see where the overview gets built and where the box gets its scale when the option changes from 1 to 0.

For the test, I give the fixture a member, allwindowAtStart_, that defaults to 0. SetUp writes this value into the settings file. A small subclass, FullWindowAtStart, sets the member to 1 before it calls the base SetUp. This keeps the existing tests unchanged and avoids copying the setup code. Adding a second fixture parameter would also work, but the override is the simplest.

The test first asserts that the nav widget is hidden. It then clicks the allwindow checkbox and OK in the InterfaceSettingsDialog and checks four things. The setting must now be 0. The nav widget must be visible. Its scaleWidth must be greater than zero, and its image must contain at least one pixel in testcity::kAreaFill. A visible widget alone would not catch a panel that is blank or has no scale. The RGB mask on each pixel ignores alpha, so the colour comparison does not depend on the image format.